The shared test helper that spins the event loop until a condition holds depends on the widgets application class, so tests without a window, like the serial exchange tests, cannot use it. As a result they keep their own copy of the polling loop. One helper should work for both kinds of test.

Right now waitUntil includes QApplication and calls QApplication::processEvents with AllEvents and a 10 ms slice. It keeps doing that until done() holds or the elapsed time passes the limit, which defaults to 20000 ms. processEvents is a static that QApplication inherits from QCoreApplication, so the widget header is the only thing tying this helper to the GUI. The serial exchange test has no window and probably does not want that dependency, so it carries its own runUntil built on a QEventLoop and a singleShot timer. Switching the include and the call to QCoreApplication lets it drop that copy and use waitUntil. The comment should stop mentioning "the window's" event loop.

Behaviour in the window tests stays the same, because the same static runs. Separately, the serial test should also move its emulator setup into a shared fixture. A test should show that its chain-end and reader-stopped waits still finish under waitUntil.